The open plugin window still costs too much while audio is playing. The meters repaint on every tick, and each repaint redraws their scales and bar frames even though those never change. The Standalone also repaints its own background and title bar along with each meter repaint. Only the moving parts of the meters should be redrawn per tick, and the pixels on screen must stay exactly as they are now.

Today FaceplateBackground::paint caches only the vignette and the texture, in an ARGB image rendered at the drawing scale and then copied. Every meter tick still runs Meter::paint in full, which means paintScale and the frame part of paintBar get reshaped each time. I'll give paint and paintDirectly an optional painter. It draws over the texture, in the face's coordinates, and its output goes into the cached image. The editor then paints each meter's static layer there: clipped to the meter's bounds, with the origin set to the meter's position, and only when the meter says its static layer is painted behind. The meter then skips the scale and the frames. The bars never overlap, so drawing all the frames before all the levels gives the same pixels. The alternative is a cache inside each meter, but that would still mean a second blend on every tick. The face is already copied on every tick, so putting the static parts in that copy costs nothing extra.

The painter's output has to stay fixed while the face keeps its size. Layout can move the meters without resizing the face, so layoutNative has to reset faceplateBackground. The layer is opaque, so the image can be RGB, which makes the copy cheaper because no blending is needed. For the same reason the editor can call setOpaque. Tests should check that cached and direct paints match at whole-pixel offsets, with the meters painted behind and without.